Heading fonts on wizard pages are wired by a hard-coded chain of IDs: the welcome step, step one, and an interim title that catches everything else. Any page added beyond these gets the wrong heading styled, or none. Every page's heading should pick up its font without a per-page edit.

In CreatePages, for each page I pick the heading control with a nested ternary. IDD_STEP0 maps to IDC_STEP0_TITLE, IDD_STEP1 maps to IDC_STEP1_TITLE, and any other template falls through to IDC_INTERIM_TITLE. Then I send WM_SETFONT to that control, with titleFont for the welcome page and headingFont for the rest. The fallback is the weak spot. A new template that isn't the interim page still gets IDC_INTERIM_TITLE, which probably doesn't exist in that dialog, so its heading stays in the plain font. Adding more branches would keep growing the chain, so I'll use a convention instead: the heading's ID is the template ID plus one.

That only holds if every page's title control is numbered that way in the resource header, so I still need to check each IDD_/IDC_ title pair, or renumber them. The font choice stays as it is, keyed on IDD_STEP0. A test, or a manual check, should confirm that every page, including new ones, shows a large or bold heading.